When a screen is hidden while one of its child boxes is fading out, the fade freezes, because a hidden parent updates none of its children. When the screen shows again, the box picks up where it stopped and plays its fade-out over whatever is now on view. A lost day's result box can linger that way over the next day's comic. A box that is fading out as its screen goes away should end hidden, at full alpha, with no effect left running. A box hidden while its screen is away should be hidden at once.

Right now Hide calls OnHide and then skips the "onhide" effect only when the widget's own mVisible is false. A box that is visible but sits under a hidden screen still starts a fade-out. Nothing ever advances that fade until the screen shows again. A fade already running when the screen hides stands still in the same way. The place where a widget learns it has left view is SyncImageLocks(visibleInTree), which already drops the image locks there. So that is where I finish a running hide. If visibleInTree is false and mEffectKind is kEffectHide, a new FinishHide runs the effect to its end under mEffectApplying and then calls EffectEnded. That should leave the box hidden and back at rest. InterruptEffect is the wrong tool here: it rolls back to the values from before the effect but doesn't finish the hide. Hide itself should also check IsVisibleInTree rather than mVisible. A show running out of view can keep its current behaviour, since it ends visible anyway.

The header comment on Hide should mention both cases. The test builds a screen containing a Hooked box and has the box start hiding. It steps 5 updates, then hides and reshows the screen. After that the box should be invisible, with no effect running and alpha at 1. Next it makes the box visible, hides the screen, and calls Hide. The hide hook count should be 2, and the box should be hidden immediately with no effect running.